Ombrix does not act like a normal desktop program for its forms settings files. The window has no icon, and dropping a .set file onto the window does nothing. Users want a dropped file to open just as if they had picked it in Open, so files can be opened straight from the file manager.

Right now the TOmbrix constructor sets the window title. No icon is set. Nothing on the window reacts to drag-and-drop, and the only way to load a forms file is Open, which asks for a name and reads it in one step. I will call setWindowIcon(appIcon()) from the shared gui/common helper. To accept drops, I will attach a FileDrop object that passes the dropped name to openDroppedFile. This covers the whole window, so it does not matter which child widget gets the drop, and the drop logic stays out of the main window class.

openDroppedFile has to behave like New. If modified_ is set, it first asks "Would you like to save this forms?" and only then calls openFile. That is why the save question moves into a shared offerToSave. A test should drop a file on a child widget and check three things: the drag-enter is accepted, the file loads after processEvents (the opening probably happens after the drop ends), and an unreadable or short file gives the same refusal as Open and leaves the forms as they were.